The Burrows–Wheeler tests restore a 300,000-byte block of varied random text that the reference test already covers at these sizes, so the suite does the same slow work twice. Drop that overlap and keep only the checks that are unique here, so the suite runs leaner.

The large-column test currently does two things. First, it builds 300000 random bytes with a marker every 1000 bytes, runs forwardBurrowsWheeler on them and checks that restore gives the text back. Second, it builds a column of one repeated byte at 300001 and at (1 << 22) + 3, which covers the path that walks in pieces and the path past 4 MB that skips packing. The first part needs a full sort of a large block. A reference test probably already covers varied text at these sizes, so that check adds cost and no new coverage. The repeated-byte cases need no sort, because the column is the text itself. They stay cheap while still reaching both large-size paths.

I will drop the random-text half and rename the test LargeColumnsOfOneRepeatedByteRestoreExactly. The comment should say that the reference test covers varied text, and should still explain why a repeated byte needs no sort. The other suites are getting the same cleanup, with duplicated checks cut or merged, so this fits that work.